The window-grabbing tool, which makes pictures for the README and lets us check layouts by eye under Wine, writes only 24-bit bitmaps. It also cannot show the system open dialog that the Browse button brings up. That dialog is the one users see when they pick a team file, and it should open where the program's own search for this user's team files points. I want the tool to write PNG when the output name ends in ".png", and to capture the Browse dialog as it really opens. Both should be reachable from the command line.

Right now the tool builds a TForm1 around ScriptedDialogs, which answers file prompts from the command line. It shows the window and grabs a screen area through saveScreenArea. That function copies the area into a DIB section and always writes a BITMAPFILEHEADER, then the info header, then the bits, to the path after widePath has converted it. Bitmaps are large and awkward to put in a README. The scripted dialogs also mean the real system open dialog never appears, so there is nothing of it to capture.

For PNG I don't want to write my own encoder. WIC already ships with Windows and with Wine, and it can build a bitmap straight from the HBITMAP that saveScreenArea already has. So I'll add savePng, which creates the imaging factory, wraps the HBITMAP while ignoring alpha, opens a WIC stream on the file, and runs the PNG encoder's frame through to commit. WIC is COM, so it needs an apartment and reference-counted pointers. The project's com_objects.h probably provides ComApartment and ComPtr, and I should check that they behave the way I expect. The choice of format rests on a case-insensitive check that the name ends in ".png". Any other name still goes through the old bitmap write, so the existing uses keep working. Cleanup of the DC and bitmap stays after both branches.

The Browse dialog is harder because GetOpenFileName is modal and blocks the window's thread until it closes. I can't grab it from that thread. Instead a std::thread polls EnumThreadWindows on the window's thread for a visible window owned by the form. It tries 200 times, 100 ms apart. Once it finds the dialog it waits a while so the folder listing and icons can fill in, grabs the dialog's rectangle, and posts IDCANCEL so Button1Click returns and the thread can be joined. A hook procedure on the dialog would be more precise, but SystemDialogs owns that call. Polling from outside leaves the production path exactly as it is. If the dialog never appears, the thread returns with saved false and the tool exits with 1. The timing is a heuristic, and that is acceptable for a by-eye tool.

To open the dialog where the real program would, I'll build editor::TeamFilePlaces from a search function. In browse mode it returns findTeamFiles(searchStartOfThisUser()).folders, and otherwise an empty list. I wait for the search, then pass the places to winapp::SystemDialogs. The form takes a Dialogs&, so I pick either the system dialogs or the scripted ones. I'll also print the folders found to stderr, so a run under Wine shows where the dialog should have started. I need to confirm that SystemDialogs and applicationTitle are reachable from this tool's build, and that the build links the WIC and COM libraries.

On the command line, --browse is taken out of the word list the same way --rank-list is. It is rejected if there is a team file, --rename, --rank-list or --safety-copies alongside it. The usage text gains a second line for the browse form, and OUTPUT is no longer described as .bmp. The header comment also needs updating to match.

To check this, I'll run it with a .png name and confirm the file opens as PNG at the window's size. I'll run it with a .bmp name and confirm the bytes are unchanged from before. I'll run --browse and confirm it exits 0, that the picture shows the open dialog at a folder printed on stderr, and that the process doesn't hang after the cancel. I'll also confirm that --browse combined with a team file exits with 64.